When a child is chosen at a classroom PC, that PC only has the answers the child gave on that same machine. Anything the child did at another PC in the room stays out of reach, so the history and progress shown for them are incomplete. When the child is chosen and the server can be reached, their rows from every PC in the room should be fetched, each row keeping the uuid it was recorded under. The rows should come oldest first, with each PC's clock error corrected by the server. If the server is away, the PC should carry on with what it already has.

Today the Classroom worker keeps a connection to the school server. It loads the roster and the assignments, refreshes on LISTEN/NOTIFY, polls, and calls refresh() when a child is chosen. Answers flow one way only: each PC writes rows into sumwick.answers with pc_time, pc_order and clock_offset_ms, but nothing reads them back for a child. A child who moves between PCs therefore has a split history.

I want a pullChild(childId) entry point on Classroom that queues the work onto the worker thread, the same way refresh does. The worker runs one query for that child's rows and sends them back through a new childRowsPulled(childId, rows) signal as a QList of history::Entry. That type has to be registered with the meta-type system so it can cross the queued connection. Reusing history::Entry means the caller can merge the rows straight into its local history by uuid. The worker leaves child at 0, because the local number for the child belongs to the caller. Since choosing a child already refreshes assignments, the pull restarts the timer too, so one call covers both.

Ordering is the subtle part. pc_time comes from the recording PC's clock, which may be wrong, so I order by pc_time plus clock_offset_ms, then pc_login, then pc_order, which keeps one PC's rows in their own order when corrected times tie. The time I hand back is computed the same way, as epoch milliseconds plus the offset, and then turned into local time. Sorting on the raw pc_time would put a row from a slow PC far too early. That is exactly the case the test builds.

Edge cases: operand3 is nullable, so a two-operand row must give two operands and not a third 0. answer can be null on a timeout and has to stay an empty optional. An outcome name I don't recognise falls back to Wrong rather than dropping the row. When the connection isn't open, I just start the timer and emit nothing, which matches the documented rule that a PC with no server goes on with what it has. When the query fails, I close, go offline and retry the connection in a second, as the other paths do.

The callers that choose a child probably need to call pullChild and merge the rows into local history. That still needs a look, and it may live in another file.

The test against the real Postgres server should insert three rows. The first is recorded ten minutes ago by a PC nine minutes slow, a three-operand timeout with a null answer. The second is recorded five minutes ago with no offset, a two-operand right answer. The third belongs to the other child. The test should then check several things: exactly two rows come back for the chosen child; the five-minute row comes first even though its raw pc_time is later; the uuids, operands, signs, blank, answer and outcome all round-trip; and the corrected time of the slow row lands roughly a minute ago, within a tolerance of twenty seconds.